Some hosts and embedders call the program's entry point with no command line at all: an argument count of zero, and either a null argument array or one holding only the terminating null. The game should still start normally under the program's own name, with its first form on screen, and never fail or crash.

The existing start tests always pass a real argument vector, so nothing guards against rt::startProgram being called with argc 0. The runtime probably reads argv[0] for the program name and hands the rest to the command-line handling. If so, a null argv, or an empty one whose first slot is the terminator, must fall back to the name alone rather than be dereferenced. The path through rt::startProgram still needs a look to confirm it guards both shapes, and a fix goes there if it does not.

I pin this down with one test that loops over both shapes, using CAPTURE to show which one is running. It expects rt::startProgram to return std::nullopt, meaning the program keeps running, and then checks that the backend exists and that "Form1" is shown. I use REQUIRE on g_backend so a missing backend stops the case instead of crashing it. I also include the shared doctestprint support header that other test files now include, probably so doctest can print an unexpected optional status when a check fails.